A time server name longer than the setting can hold, which the web pages still accept, is not handled honestly today. Such a name should never be asked in cut form. The user should instead see "Failed to update time" and the check should come again hourly, while the longest name that fits is still asked.

Today `time_server` reads the setting with `get_ini_string` straight into a `SERVER_TEXT` buffer and clears it only when it is shorter than `SERVER_SHORTEST`. A name too long for that buffer probably arrives cut. Then ntpclient is asked about some other host, or nothing happens, and the user sees no sign of the problem. I will read into a buffer one byte larger with `get_ini_text_cut`, so a name that fills it shows it was too long. `time_server` then returns -1, and `network_timeupdate` logs to syslog, shows "Failed to update time" and resets the timer to `FETCH_CHECK_AGAIN`. Treating the case as "no server" would hide a setting the user believes is on.

The test has to pin the edge exactly. The 64-character name "t." plus 62 x's should be the longest that fits, probably because `SERVER_TEXT` leaves room for 64 characters and the NUL; I still need to confirm that value. That name must reach the client and fail normally. One character more must never reach the client yet still show the failure message.